Tests change the USB print transfer time-out and the printer status time-outs by writing through mutable global references. They also save and restore these values by hand, each in its own way, alongside other knobs such as the LongWork dialog delay and the picture memory budget. An override can leak into the next test if a restore is forgotten. These values should come from the one shared tuning that tests already override in a scoped way.

Right now print_transfer_timeout() and printer_status_timeouts() each return a reference to a function-local static. The defaults live in member initialisers on TransferTimeout and StatusTimeouts, and tests assign to those references directly. The print progress and print USB tests keep saved copies and put them back in cleanup(). The progress test also pokes reply_ms and budget_ms in the middle of a test and resets LongWork::set_dialog_delay(-1) separately. Each knob has its own save-and-restore dance, and that is fragile.

I'll make both functions return values built from tuning(): print_transfer_base_ms, print_transfer_bytes_per_second, and the five printer_status_* fields. The default initialisers come off the structs so there is only one source for the defaults. StatusQuestions::ask will hold a copy, though a const reference to the returned temporary would also stay valid, since binding it extends its life. Tests switch to ScopedTuning, kept in a std::optional member and reset in cleanup(). The EscPos timeout test should use print_transfer_timeout() so it checks the tuned defaults. A test should also confirm that the defaults match the old 5000 ms, 8192 B/s and 20/8/300/300/600 values.